The device tracker's adb client starts talking to whatever adb server is running as soon as following begins. If that server is another version, meeting it kills it, and another program's server can be lost this way. The tracker also never reports that its server went away, so the installer may still treat a stopped server as its own and stop a later one at quit. The tracker should wait until the owner knows the server is safe to talk to, and should report when the server goes away.

Today DeviceTracker::launch starts a `track-devices` process whenever it is following and no process runs. It signals a complete listing and serverStarted, but it has no way to wait, and it says nothing when the server goes. The owner needs both. It needs a hold that a scan lifts once the version check passes. It also needs a signal so it can clear its "server is ours" state and schedule a new check. I'll add hold() and release(). A launch that comes due while the tracker is held records that it is waiting rather than dropping the launch, and release() runs the waiting launch. stop() has to clear that waiting state so that a stopped tracker does not come back to life on release.

A server going away can only be told from how the client ends. adb's client ends with status 0 when its server stops, and only then. So I track whether the running process received a listing, reset that at each launch, and emit serverWentAway only on a normal exit with code 0 after a listing. I emit it after scheduling the restart. Tests should cover these cases: the server started and then went away, the server started and then failed with status 1, a server that was already running went away, and an end with no listing, which must say nothing.